When the PNG and JPEG readers stream a picture to a row sink one band at a time, they decode every band into a buffer of their own and then the sink copies it into its own storage. For large images going through the streamed resize, that extra copy and extra buffer add time and memory for nothing. The decoders should write rows straight into memory the sink provides.

Right now png_read_all resizes state.band to band * row_bytes and reads each row into that scratch buffer. When a band fills, or at the last row, it calls hand_rows with the buffer pointer, and the sink's take copies the rows out. The JPEG reader follows the same pattern. To drop the copy I reverse the direction: at the start of each band the reader asks the sink for a destination of min(band, height - y) rows through a new rows_to_fill helper, libpng writes into that destination, and hand_rows then only reports the count. The resize sink can then return a pointer into its kept rows for 8-bit RGB(A) that it resizes vertically first and stage the others itself, which is its concern and not the decoder's.

Because the reader no longer owns a buffer, the band member leaves PngReadState, and <algorithm> is needed for std::min. The last band can be short, so the count I request has to equal the count I later hand over. The sink rejects a mismatch, and a sink failure from either call has to be recorded as our failure. The test sink should check that requested and handed counts match, and that the decoded bytes are unchanged for band sizes that do and do not divide the height.